Players cannot change how large the game draws on their screen. On a high-density display or a small laptop the window and its digits can be too small or too large, and there is no way to fix this. Players want to pick a size from the menu and have the game come back at that size. If the size they chose does not fit the screen, the game should fall back to the largest size that does.

Arcade today owns the game, the stage, the sound presenter, the save notice, the single-copy lock and the menu. Sound already adds its own switch and menu entries during start. Qt fixes its scale factor before QApplication exists, so a new size cannot be applied to a running process. The program has to start again, with the factor set in main before the application is built. Arcade therefore gets a ui::size::Switch, kept as a unique_ptr next to the menu and exposed through sizeSwitch(). It is built in start() with a callback to a private restart(). Its entries ride on the sound presenter's menu hook, so I add no second menu mechanism.

restart() has to release the SingleCopy lock, or the new process would refuse to run. It keeps the lock's path and launches the program again. If that launch does not take over, it makes a new lock on the same path and takes it, and this process carries on. Play is saved as it settles, so restarting loses nothing. In main the requested size is applied before QApplication is created, and an oversized choice is reduced once screens are known. At any scale, digit heights round to device pixels, so the legibility check now allows half a pixel of slack instead of a hundredth. Tests should pin that threshold down, along with releasing and retaking the lock when a restart fails.